On Linux and other non-Windows systems, COM port n always maps to /dev/ttyS<n-1> unless QUORVEL_COM<n> says otherwise. Most machines today have no real UART, only USB adapters or modems, so every port number points at a device that either doesn't exist or is a kernel-reserved UART with no hardware. Users have to set an environment variable for each adapter. Port numbers should instead map to the serial ports actually present, in an order that stays stable. A pinned device must not also show up under a second number. The port list in the window should show each device's short name.

Right now PortDeviceName builds the variable name QUORVEL_COM<n> and returns its value if it is set. Otherwise it returns COMn on Windows and /dev/ttyS<n-1> everywhere else. The non-Windows fallback never checks what hardware exists. A ttyS node can be a UART the kernel reserves with nothing behind it, and a USB adapter is only reachable if someone pins it with the variable. That is the real problem: the numbering follows a naming convention, not the devices on the machine.

I want to number what QSerialPortInfo::availablePorts reports, using each entry's systemLocation. That enumeration probably leaves out the reserved-but-unbacked UARTs, which a directory scan of /dev would still pick up. The order has to be stable and predictable: ttyS first, then ttyACM, then ttyUSB, each sorted by its trailing number, then everything else by name. I sort on a tuple of (family, number, name). Using the trailing number as an integer puts ttyUSB10 after ttyUSB2. For names outside those three families I set the number to zero, so they sort purely by name.

Pinned devices have to drop out of the automatic numbering, or one adapter would answer to two port numbers. So the fallback needs every QUORVEL_COM<digits> variable with a non-empty value, not only the one for n. I collect them from QProcessEnvironment with an anchored regular expression. A pin is often a /dev/serial/by-id link, while the enumeration gives the real node, so I compare both sides through QFileInfo::canonicalFilePath. If that comes back empty, for a path that doesn't exist, I fall back to the raw path. I also drop duplicates from the present list.

Keeping the numbering free of QSerialPortInfo and the environment lets me test it directly. I'll split it out as a function that takes the present list and the pinned list and returns the ordered list. Numbers outside 1..size return an empty string, and the header comment has to say so. Windows stays COMn. The window also needs a short name per number, the file name of the device path. On Windows that is empty unless the number is pinned, since COMn says enough on its own. Any callers that assume PortDeviceName never returns an empty string still need a look.

The old test that expected /dev/ttyS7 for an unset port 8 no longer holds and has to go. A new test should create real files in a temporary directory, with one symlink, and check several things: the family and number ordering including ttyUSB10 after ttyUSB2, a lone adapter becoming port 1, a pin through the link excluding its target, and an empty present list giving an empty result even when something is pinned. A further case should check that a pinned by-id path comes back unchanged and that its short name is the last path component.